The check that status colours stay readable lives in its own test. That test builds a tiny table of three fresh hosts (up, down, unknown) just for this check. It never looks at the status column in the populated table that the main rows test already builds and updates. I want that check folded into the rows test, run against that test's existing hosts. The promise stays the same: in light and dark palettes, selected or not, green stays green and red stays red, at 4.5:1 contrast or better. It should now be checked on the realistic table rather than a separate minimal setup.

Today DrawsReadableStatusColours adds three hosts, one per state, with HOST_UP, HOST_DOWN and HOST_UNKNOWN. It shows the view and turns on m_bShowSelAlways. For the normal palette and then DarkPalette, it clicks row 1 and then row 0. Each time it grabs the viewport and crops each status cell, inset by 2 pixels. It takes the background from the crop's top-left pixel and the ink from Ink. It then asserts two things: CContrast::Ratio meets CContrast::AA, and the ink hue falls in a green or red band. Row 0 must be green (over 90 and under 170). Row 1 must be red (over 320, or 0 up to 20). Row 2 has no hue rule.

RowsShowTheFiguresTheLastTestAndTheMedianResponse already builds a much richer table. It has a "Caf\xE9 Hosting" row at 0 and an "Up" host at row 1 with HOST_UP. It has further hosts down to at least row 11, and by its end it has pushed an update through PostHostUpdated. It is the test that speaks for how rows look. A separate test with its own throwaway hosts duplicates setup, and it checks colour on a table that never carries real figures or tooltips. I'd rather assert readability on the table whose contents the rows test has just verified. Its comment should also say that the status is drawn readable, so the merged promise is visible.

The alternative the code suggests is to keep the separate test and make its fixture richer. That would copy the rows test's population, which is worse. Merging means appending the loop at the end of the rows test, after the last update has been processed. That way it sees the view in its final state.

The row indices have to move to match that table. Row 1 is the up host, so it keeps the green rule. Row 2 is presumably a down host, and I need to confirm that in the Add calls before giving it the red rule. Row 11 is presumably the unknown one and gets no hue rule, and that needs checking too. The clicked rows change from 1 and 0 to 2 and 1. That way each of the red and green cells is checked both while it is selected and while it is not. Row 11 is only ever drawn unselected, which I accept since it carries no hue rule. The Cell lambda, the 2-pixel inset and the SCOPED_TRACE text carrying row, selection, ink and background all stay as they are.

One edge case needs care. The rows test may never have set m_bShowSelAlways or changed the palette, so setting them at the very end must not disturb any earlier expectation. Putting the block last avoids that. The click column stays 200, and in this wider table that point presumably still lands inside a row; I should confirm it does. I should also make sure the view is shown by this point, since grab needs a laid-out viewport. The earlier assertions on visual layout suggest it is, but that is worth a look.

After moving the block, the old standalone test goes away entirely, and nothing else in the file should refer to it. The merged block should fix three things. Contrast reaches AA for the up, down and unknown cells in both palettes, whether the row is selected or another one is. The up cell reads as green and the down cell as red. The trace should still show enough that a failure names the row, the selection and the two colours.